Type trees built from a damaged type table can nest hundreds of thousands of levels deep. Arrays and tuples at that depth can be compared, measured and destroyed without exhausting the call stack, but record types and the alignment query are not held to that yet. Deep record chains and alignment on deep chains of any kind should also complete without deep recursion, since a corrupt table should not be able to crash the VM.

The current deep-nesting test builds two identical chains of about 300000 levels that alternate between array and tuple wrappers around an object-reference primitive. It then checks equals, hasReferences and size and destroys both chains. Records never appear in it, and alignment() is never asked for, so a recursive path through a record member or through the alignment computation could still blow the stack and no test would notice. I want to review how record types walk their members for comparison, size, alignment and destruction. Any path that recurses per level probably needs to become iterative, in the same way the array and tuple paths must already work.

For the test, I would rather not mix all three kinds into one alternating chain. I want each wrapper kind to be checked alone, so that a failure points at the kind that recurses. A small table of std::function wrappers for array, tuple and a single-member record, which needs the functional header, lets one loop build two chains per kind. Each chain keeps kDepth at 300000 and the same object-reference base, so equals and hasReferences still have a reference to find at the bottom.

The checks per kind stay the same as before: the chains are equal, a reference is reported, and size equals sizeof(void*). I also add alignment() and expect 1u from it. Resetting both pointers at the end of each iteration keeps destruction covered for every kind too.